Quick previews, both the embedded MPF preview and the quick JPEG preview of a file, decode with the same full-precision settings as a normal view. For a passing preview this costs more time than it needs to. Previews should appear faster, and a slight loss of exactness is acceptable.

At present LoadMpfPreview and LoadQuickPreview fill in DecodeOptions with only targetWidth and targetHeight, then pass it to LoadJpegMemory. The JPEG decoder therefore uses its default IDCT and fancy chroma upsampling even though these pictures are only glanced at. The decoder now accepts a quick option that switches to JDCT_IFAST and turns off do_fancy_upsampling. Here I only need to set options.quick to true in both preview paths. I am choosing that over reducing the target box further, because the box size decides what the preview looks like, while the quick setting only changes decode precision.

The full image load should keep the default of false, so normal viewing keeps its exact output. Someone still needs to check the other callers. A test should confirm that both preview functions still succeed and return a bitmap of the expected scaled size. It should also confirm that a non-preview decode gives the same output as before.